When a large mapped file is rectified, the source pages it has read stay resident until the end, so memory use grows with the picture. Source rows that no remaining output row needs should be handed back to the system, with no pixel changing.

The resampler already gives back its own output rows with madvise once they are written. Source rows read from a mapped file stay resident, though. Only the mapping code knows which address ranges are mapped files, through g_aSlots, as MappedFileWasCut already uses. So I am adding a companion there that releases a range only if it lies wholly inside one occupied slot. A slot with nStart of 0 counts as empty. A range reaching past nEnd is skipped. Doing MADV_DONTNEED blindly from the resampler is wrong: on ordinary heap memory it would zero pixels, while file pages are simply read again from the file.

The range is rounded inward to whole pages, using a page size cached from sysconf, so partial pages at either end survive. The function stops after the first slot that matches. The header gets the declaration, and the resampler calls it for rows behind the ones still to be made, with a margin. Tests should pin down that a dropped mapped range still reads the same bytes, that a heap buffer is left untouched, that a span shorter than a page does nothing, and that a range crossing a mapping's end is ignored.